Every short-lived parser, whether for probing the file type, timing DVD cells, reading a segment's stamps or opening a slot, allocates its own record and file buffer from the caller's allocator and then frees both. Repeated open and probe cycles therefore churn the caller's memory. One record and one buffer should be reused across these cycles and handed back when the context closes.

In segmentStamps and the other places that make a temporary parser, the same sequence is copied each time: ctx.services.allocate of sizeof(Parser), an error message on failure, placement new, and later the destructor and ctx.services.release. initParser also allocates a fresh buffer, and releaseParser frees it. Each probe therefore makes two allocations and two releases. I plan to move the record's lifecycle into newParser and deleteParser. deleteParser keeps one freed record as ctx.spareParser. releaseParser keeps one owned buffer as ctx.spareBuffer. initParser reuses that buffer only when its capacity equals the size wanted, because the size depends on settings.buffer_size.

This touches every call site: segmentStamps, detectFileType, timeCells, freeParserSlot and mpegDemuxNewParser. closeContext must call releaseSpares so that nothing outlives the context. A test should check that repeated probes balance allocate and release counts after close, that a buffer of a different size is freshly allocated, and that an allocation failure still reports "Unable to allocate %d bytes for parser".